When the server refuses a test e-mail request, the manager shows an error but forgets which test it was waiting on. When an e-mail status reply comes back with a failure, the generic error path swallows it, so the mail's outcome never reaches the place that reports it. Both outcomes, success or failure, should show up properly.

Right now CommunicationReturned sends any command whose result is not RESULT_SUCCESS down one generic branch. That branch shows the exec info and returns, and clears bMicrocodeInProgress and fills in an empty rebuild-drive message as special cases. An e-mail status reply is only handed to HandleEmailStatusCmdReply in the switch, which runs only on success. So a failed delivery is never reported by the handler that reports deliveries. I will move the TYPE_EMAIL_STATUS_CMD check in front of the result test, the same way config replies are handled early, so its handler sees good and bad results alike. I will also drop the case from the switch.

The header gains astrTestEmailServers, TakeTestEmail and TestEmailRefused. The servers of pending test mails are queued oldest first, and the status handler probably matches replies against that queue. When a TYPE_TEST_EMAIL_CMD is refused, nothing will ever come back for it. The error branch will call TestEmailRefused to drop that entry, probably the oldest, so later status replies are not matched to the wrong server. Tests should cover a failed status reply reaching its handler, and a refused test e-mail leaving the queue consistent for the next reply.